The sheet frame's Help and Apply button IDs are named exactly like the macros that Windows headers define for the same buttons. Any file that sees both can break or be silently rewritten. These IDs should have collision-free names in the project's constant style, with values unchanged.

Today `SimSheet` fills `buttons_` with `IDOK`, `IDCANCEL`, `ID_APPLY_NOW` and `IDHELP`, and `ClickHelp` sends `IDHELP` through `SendCommand`. The last two are `constexpr` values in `vellicor::platform`, but they share their spelling with macros from the Windows headers. Once such a header is included ahead of ours, the preprocessor probably rewrites the declarations into nonsense, or swaps every use for the macro's literal. Guarding with `#undef` or include-order tricks would be fragile and would leak into every includer. Renaming to `kIdHelp` and `kIdApplyNow` fits the existing `kOk`/`kCancel` style and removes the clash at the source.

The values, 9 and 0x3021, stay the same, so nothing on the message side changes. Beyond this file, the platform header's comments and `COptionsSheet::OnCommand` need the new names, and I still need to search the rest of the project for old references. A test should pin down two things. First, `ClickHelp` must still reach `SheetCommand` with ID 9, so the options sheet opens help. Second, `ButtonRect` must still report the Apply and Help buttons under their unchanged IDs.